Several control panel inputs accept values the rest of the program cannot use. Text that is not a number counts as 0, so the tone drops to 1 Hz and the Average count becomes 0, which sticks the counter at 1. A dB or frequency range can be empty or reversed, or start at 0 Hz on a logarithmic axis. The tone can reach exactly half the sample rate, which plays a constant. Over-long file names are silently cut short. Show and Subtract are enabled with no curve captured. Page Up and Page Down need a defined direction. Each case should end with a usable value, and the edit should show it.

Today the edit handlers read the edits directly. The Average edit sets state_.averageCount straight from readUnsigned, so "abc" or "0" leaves a count of 0. The tone edit clamps to between 1 and 11025, and reads garbage or an overflowing number as 0, which then clamps to 1. The edit keeps whatever the user typed, even when the value actually in force is different. For the plots, handDbRange and handFrequencyRange only take the minimum of the two ends. A reversed range therefore collapses to an empty one, and a frequency of 0 or below reaches a logarithmic axis. chooseView enables Capture, Show and Subtract together whenever the view is standard, with no check that a captured curve exists. Subtracting an empty curve would divide by it.

My rule is this. A number that cannot be drawn or played is corrected at the point where it is typed. Text that is not a number changes nothing. For dB high, I correct it to one above dB low. For Hz low, I keep it at 1 at least and at most one below Hz high. The tone stays below half the rate, so 11024 at the default rate, and that holds for the slider's thumb track as well. The Average count stays at 1 at least. I could rewrite the text on every keystroke, but that breaks typing: "-" on its way to "-5" would become "0" at once. So I pass the notification code into onCommand and answer EN_KILLFOCUS by writing back the value in force. While the user types, the text stays as typed.

The hand-over functions still need a guard of their own, because other callers may pass bad ranges. I want a reversed or empty range to become one unit wide below the high end. I do the arithmetic in 64 bits so that high minus 1 cannot overflow. Near INT32_MIN and INT32_MAX two neighbouring integers round to the same float, so nextafter has to keep the ends apart. The frequency floor is 1 Hz, with the high end at 2 Hz at least.

For files, a name longer than the stored name holds should be refused rather than cut. Saving reports error 10, and reading or a dropped file reports error 8. No action is called in either case. The edit keeps the full text so the user can fix it. I will move the save into its own saveFile so that it performs this check before calling saveResult. The boundary needs a test: 250 characters fits and 251 does not.

Show and Subtract should be enabled only in the standard view when a curve is present. That means after a successful read or a capture, and not after a rate change that makes the curve no longer fit. A Subtract click that was queued before the curve went must leave subtractCaptured, its plot copy and the check mark all off. The existing view-button test expects all three buttons to follow the view, and it needs the same update. The existing tone test's expectations for garbage and overflow also change: both now keep 11024.

The tests should pin the corrected values, the text shown after leaving an edit, and that non-numbers are ignored across the dB, Hz, shift, steps, average and tone edits. They should also cover the file name limit and the Show and Subtract enabling. For scrolling I want the direction stated outright. Page Up moves lowerCut back by its page of 10, Page Down moves it forward, Page Up on the vertical shift bar raises the shift, and Page Up on the delay bar takes the delay to -10. The scroll handler still needs a look to confirm it matches.